Several source and test files have drifted from the project's formatting style. Include blocks, switch case labels, array initialisers, trailing comments and long parameter lists are laid out by hand instead of the way the formatter would lay them out. A formatter run over these files therefore produces noisy changes, which hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Behaviour, test expectations and the blend formulas the tests check must stay exactly the same.

The blend-mode test file starts by including "orvane/shader/BlendMode.h" on its own, followed by a blank line, and only then gtest, the standard headers and the other project headers. Its `blendChannel` helper, which restates each shader blend formula on 0..1 values, writes most cases as one-liners: `case BlendMode::ADD: return s + d;` and so on. SOFT_LIGHT is the exception and is already spread over several lines, so the switch mixes two layouts. The related files are in the same state. The `blendModeName` string table has hand-aligned columns that don't line up. The `PoolQuad` trailing comments are padded by hand. There is an extra blank line before that struct. The `QuadPoolEntity` constructor and a range-for over shader sources are wrapped in ways the formatter would not pick.

The cause is plain drift: the code was laid out by hand, not by running the formatter. The settings it implies are probably no main-header-first include grouping, no short case labels on one line, and a wide column limit that packs parameters onto fewer lines. Once the files are run through it, they should stay stable.

I could fence the compact switch with formatter-off comments, since it reads like a table. I could also relax the configuration to allow short case labels. Both leave a special case that later readers have to know about, and the second would reformat other code across the project. The simpler route is to accept the formatter's layout: each `case` label on its own line with its `return` below. That also makes SOFT_LIGHT look like its neighbours.

The risk is changing meaning while moving text around, so I have to keep every expression exactly as it is. That covers the `s == 0` guard in COLOR_BURN, `std::min(1.0, d / (1 - s))` in COLOR_DODGE, the `d <= 0.5` test in OVERLAY against `s <= 0.5` in HARD_LIGHT, the `d <= 0.25` branch in SOFT_LIGHT, and the final `return s;` after the switch. In the name table, the order of the strings must stay the same, because the string at the mode's index is what `blendModeName` returns. Only the spacing should change. The include move has one side effect. Putting BlendMode.h first was a small check that the header compiles on its own. Once it is sorted after gtest and the standard headers, that check is weaker, so it probably needs to be covered elsewhere. The ShaderProgram test makes the same move with "orvane/ShaderProgram.h".

Beyond this file, the same formatting pass applies to the blend-mode header's name array, the ShaderProgram test's include block and its `for` over `getVertexShader`, `getFragmentShader(BlendMode::SOFT_LIGHT)` and `BasicColor::getFragmentShader()`, and the quad-pool header's comments and constructor declaration. Other files in the project may need the same treatment, and I should check that by running the formatter over the tree.

No new test is needed because nothing behavioural changes. What pins the work down is that the existing blend-mode and built-in shader tests still compile and pass unchanged. A second formatter run over the touched files should then be a no-op, which is the real acceptance criterion.